When the password comes from a password file, a custom-settings file can still set the supervisor password to something other than that file's first line. A notebook given that password refuses every later run with the same password file, and an old password undoes a rotation. Import and check should refuse such a file before any firmware call, with a clear error that reveals no password.

Today ImportCustomSettingsFile builds the plan with PlanSettings only after the result file is opened. CheckCustomSettingsFile builds it only after GetBiosOptions has read the firmware. Neither one compares a planned supervisor password change against the password file. I want the plan built early in both. I'll declare a helper in this header that walks the plan, skips entries without a request or without a password change, and keeps only settings whose catalog password kind is supervisor. It returns the first entry whose new password text differs from the part of the session's own password before any NUL. It returns nothing when no password file was used. A second helper formats the stderr line. It names the Item, the settings file and the password file, never the password, and takes the closing words ("nothing was imported" or "nothing was checked").

I'm not adding this check inside ChangePasswordItem, because by then earlier Items may already have been applied. A new result kind, kBaselineRefused, gives the refusal its own outcome. The rehearsal side recognises the refusal by a shared phrase in the error line, which lives in the refusal-lines header. Tests should cover: the file case is refused while a command-line password is not; a matching first line passes; a user-password Item is ignored; no firmware call happens; and the message holds no password.